When I open the find dialog from the text view, by menu or key, it appears but does not take the keyboard. What I type next lands in the page's text instead of the search box. The same happens when I go back to the text and ask for find again while the dialog is still open. I want the dialog to become active each time, with its search field focused, so typing searches rather than edits.

Right now the dialog is only shown when find is requested. A modeless window shown from a menu or a shortcut is not made active by itself, so the text view keeps the keyboard. If the dialog is already open, asking for find again does not pull it forward either. I plan to give CFindDialog one entry point that shows it, raises it, activates the window, and focuses the line edit with its text selected. Selecting the text lets a new query replace the old one. The view's OpenFindDialog should call this entry point for a new dialog and for one that is already open. I will check that it reuses the same dialog and does not create a second one.

The test opens the view with some text, makes it active, and opens find. It then checks that the dialog is the active window and its line edit has focus. Next it makes the view active again and calls OpenFindDialog a second time. It checks that the same dialog comes back, that it becomes active, and that a typed key reaches the search text while the view's text stays unchanged. Window activation is asynchronous, so the activeWindow checks need QTRY_COMPARE.